The list screens for sales, purchases and returns each fetch the shop controller from the global controller registry on their own. A test or benchmark therefore cannot tell one of these screens which shop it should show. It has to rely on whatever the registry happens to hold, or the screen creates one silently. The screens should instead receive the shop they display from whoever builds them: the app's routes, the tests and the benchmarks. That makes the dependency visible and ties tests to the fixture's loaded shop. The screens should behave exactly as they do now.

Today the constructors of AllSalesScreen and AllPurchasesScreen take only a parent widget, and TransactionListScreen's takes only a document kind and a parent widget. They set m_shop by calling ControllerRegistry::instance().put<PurchaseSalesController>(). AllReturnsScreen does the same in its body. It then asks the registry for an AllReturnsController, built with a lambda that reads m_shop through this. In the screens tests, objects like `AllSalesScreen screen;` compile only because the screen reaches into the registry itself. The fixture has its own `shop` pointer, which it reloads with loadAllData after editing the database. Whether the screen sees that same object depends on the registry returning it, and nothing in the test states that.

The root problem is a hidden global dependency. The fix that preserves behaviour is to require a PurchaseSalesController reference in each list screen's constructor, before the parent argument. The screen keeps a pointer to it, so m_shop becomes &shop and m_actions is still built from m_shop. I considered two alternatives. One is a default argument that falls back to the registry. That would keep the implicit path alive and let callers forget the dependency. The other is a setter called after construction. But the screens load and show their documents during construction (the tests check shownState immediately), so the shop must be available at that point. A required reference fits best.

The app routes still need a shop. I'll add a small helper there that returns *ControllerRegistry::instance().put<PurchaseSalesController>(). The registry lookup then happens once, at the composition root, rather than inside each widget. The return screens built by returnScreen get the same treatment; they can also take the wallets from the registry. The other route pages that probably reach into the registry, such as products, parties, low stock and add-product, should be converted the same way while I'm in there. Their constructors need checking one by one. Once TransactionListScreen stops calling the registry, its source file no longer needs the registry include.

AllReturnsScreen needs care. It still gets its AllReturnsController from the registry, so the tab state is shared across screen instances. The factory lambda should capture the shop reference directly rather than reading this->m_shop. The lambda runs only when the registry creates the controller, so this is mostly cleanliness, but it removes any dependence on member initialisation order. An edge case remains: if the controller already exists, it stays bound to whichever shop created it. In the app and in the tests that is the same registered shop, so nothing changes, but it is worth remembering.

The knock-on edits are mechanical. Every `AllSalesScreen screen;`, `AllPurchasesScreen screen;` and `AllReturnsScreen screen;` in the screens test becomes a construction from *shop. That includes the `fresh` lambda that rebuilds a sales screen to compare ordering. The benchmarks already obtain the shop through loadedShop, so they should keep that pointer and pass it in rather than only null-checking it.

For testing, the existing scenarios should pass unchanged once they pass *shop. They cover search clearing and case handling, scroll position kept while rows change, the empty-state text "No purchases yet", delete through the menu keeping the search, the "Return to Supplier" menu entry, returns tabs sharing one search, and return deletion. Those results show that explicit injection changes no visible behaviour. Because the fixture's own shop is now what the screens display, the tests that edit the database and call loadAllData are also pinned to the object they actually reloaded.